The stored-values test for loading the shutter configuration carries a per-row flag saying whether the settings in force are serial and active high. Only the "neither selected" row sets it, so every other row loads against a default configuration and cannot show whether the loader wrongly takes the interface or polarity from what is in force. I want every row to load against the same non-default in-force settings, so the table proves they matter only when no interface is selected and that stored values and fallbacks win otherwise.

Today `storedValues_data` has a `serialInForce` bool column, and `storedValues` builds a plain `ShutterConfig inForce`. Only when the flag is true does it set `Use` to `Interface::Serial` and `ActiveLogic` to true before calling `loadActiveConfiguration(store, inForce)`. Every row but "neither selected keeps the interface and polarity in force" passes false. So those rows run against a default-built config, which probably matches the loader's own defaults. A leak of the in-force interface or polarity into a normal load would then give the same line and go unnoticed.

The point of the in-force argument is narrow. It should survive only when neither Parallel Control nor Serial Control is selected. The right way to pin that is to make the in-force config visibly different from the defaults in every row, not just the one where it is meant to show through. So I drop the column and always set `inForce.Use` to Serial and `inForce.ActiveLogic` to true, with a short comment saying this is what stays while no interface is selected. I considered the cheaper option the table already offers: keep the bool and flip it to true in more rows. But a flag that is true everywhere is noise, and a flag that varies invites rows that quietly skip the check. A full in-force column would be more general than anything the rows need.

The expected lines do not change, and that is the useful part. "empty store" still reads "P - parallel 888 D1 Com1 RTS low" even though serial and high are in force. Parallel stays selected by default, so the in-force interface and polarity must not win. "both selected: serial wins with its polarity" still ends low, so the stored Serial ActiveLogic of 0 beats the in-force true. The LPT2/Com16 row and the unknown-index row keep parallel and low. The fallback rows matter most. Parallel Control "maybe", PortBit "8" or "-1", an empty ActiveLogic and PortIndex "32767" must fall back to the defaults, giving parallel, D1 and low. They must not fall back to what is in force, and the fallback key lists stay in reading order.

One row loses some strength. In "serial selected, active high by default", the in-force polarity is now high too, so that row alone no longer separates the serial default from the in-force value. The "both selected" row still shows stored serial polarity taking precedence, so I accept this. If the serial default ever needs its own proof, it deserves a separate row rather than a per-row switch.

The fetch shrinks to `stored`, `line` and `fallbacks`. The `QFETCH(bool, serialInForce)` inside the if-initialiser goes away with its branch. Every `newRow` must lose its `false`/`true` element, including the continuation line of the fallback row. Otherwise QTest will complain about the mismatched data. The "neither selected" row keeps its expectation "- - serial 888 D3 Com1 RTS high". It now gets the in-force serial/high from the shared setup instead of from its flag, while its stored PortBit of 3 still shows through as D3.

So the test should pin down two things. The in-force interface and polarity appear only when neither box is checked. Stored values, defaults and fallbacks are unaffected by whatever is in force. The loader code itself should need no change for this. If any row now fails, that is a real leak to fix there rather than an expectation to adjust.